The detail panel's editor popup handles two cases badly. An editor that isn't installed is disabled, so a box that already uses it looks broken and the user can't pick it again. Choosing Safari for a box also makes Safari the remembered editor for new boxes, but a web link is never what a new box should get. Wanted: editors that aren't installed are shown as not installed but stay choosable, and choosing Safari changes only that box, leaving the remembered choice as it was.

Today the panel tells its controls `setEditorEnabled(name, enabled)` for each editor, and the widget disables that item in the combo box. So an editor that isn't installed can't be picked again, even when the selected box already uses it. I want to express this as a mark rather than a lockout. I'll rename the controls call to `markEditorInstalled(name, installed)`, and the widget will put the state into the item's text, so the entry says when an editor is not installed. To make that work, the item data needs to hold the bare editor name, and both lookup and activation should use that data instead of the text. In the test fake I only rename the override. It can keep recording into `enabledItems`, so the existing assertions for Safari and Atom still read correctly, now meaning "installed". I'll reword the Atom comment to match.

The second issue is in `editorChosen`. It probably writes `lastSetEditor` to the defaults for every choice, Safari included. New boxes take that value, so a single web link would leak into every new box. The guard should skip Safari only when remembering. The box itself must still get Safari, and the choice should stay undoable like any other. The test pins this down: after Atom is remembered, clicking a box and choosing Safari sets that box's editor to Safari, while `lastSetEditor` remains Atom.